When the sound server goes away in the middle of a play (the audio stream starts refusing writes), the emulated CD drive should not fall over with it. A program driving the drive through MCI commands only sees what the drive reports. The drive should go on behaving like a real CD player whose speakers were unplugged. It should report "playing", its position should advance with the clock from the point where sound stopped, and it should reach the end of the play range and report "stopped" as usual. Only the sound should be lost.

The playback worker feeds chunks of samples to an AudioStream obtained from the AudioOutput, and AudioStream::write returns a bool. When it returns false, the drive probably treats that as the end of playback or stops making progress, which would leave "status cd1 position" frozen or the mode wrong. I need to check what the worker does on a false write. The fix is for the worker to fall back to clock-driven silent playback on a failed write instead of giving up.

I prefer this to the alternatives the code suggests. One is to stop the play and report failure. The other is to keep reopening the output. An MCI client polls status and expects a CD drive, and a real drive keeps spinning whether or not anything is listening. Retrying open() in a loop would also tie position reporting to a server that may never come back. The silent path should take the samples actually heard as its starting point, then let the injected Clock carry the position forward. It must still honour the end of the requested range, end in "stopped", and keep responding to the stop token so stop and close are not held up.

Continuity is the edge case that matters. The position must not jump back to the start of the play or ahead by whatever was buffered. It should sit exactly where the last successful write left it until the clock moves. Reaching the end while silent must give the same final position and mode as audible play.

The test should pin this down deterministically. I use a ManualClock, held in a non-owning aliasing shared_ptr. The output is a small one whose stream accepts three writes and then returns false, using atomics because the worker thread touches the counters. The test plays the worked example from track 1 in tmsf. First the position settles at 01:00:00:24, the three chunks heard. After advancing the clock 10 000 ms the position reads 01:00:10:24 and the mode is still "playing". After a further 600 000 ms the mode eventually becomes "stopped" and the position reads 02:04:06:49. The test needs the atomic header.